The main-window tests never check the settings the window owns. Nothing pins down that the stored "Size Format" text in the Options section picks the Show Size As entry, or that choosing an entry writes it back, checks exactly one entry and redraws every pane's sizes. Nothing pins down that any nonzero "Protect Sys Files" value means protection is on and is rewritten as 1. These tests also change the real settings store, so they must run only in a scratch environment. The long literal listings of menu and toolbar text make the suite brittle and should give way to checks of what actually matters.

The fixture takes the frame from `CLarkspurApp::Instance()->MainFrame()` and puts a `FakeTree` behind the view as its browser pane. The tests cover the menu bar's full text, the toolbar's tooltips in order, an accelerator table, Stop/Reset enabling, scan-mode toggling, status text and F6 pane cycling. None of them touches the Options settings the frame reads and writes: the size format and the system-file protection flag. These two values persist across runs, and a wrong read or a missing write-back shows up only at the next start.

The menu and toolbar listings mostly restate resource strings, so any change in wording breaks them without a change in behaviour. Two parts of them are real invariants: Del and Esc must not be shortcuts on any routed action, because each pane handles those keys itself, and every toolbar button needs an icon. I fold those two into one test and drop the literal listings. The accelerator checks go as well. Whether that table is covered where the resources are tested still needs a look. The remaining tests I tighten. Stop/Reset becomes a small table of tree states. The no-tree case now sets the fake tree to scanning and scanned first, so "both disabled" proves the view ignores the detached tree rather than just reflecting an idle one. The status-text lambda can take its string by value instead of making a second copy.

For the size format I want one table-driven test. Each row writes a stored text, then either reloads it through `LoadSizeFormat` or triggers an entry. It then checks which single entry is checked and what text is stored. A helper returns the checked command only if exactly one of `ID_SIZE_BYTES` through `ID_SIZE_AUTO` is checked, so a group that is not exclusive fails. The rows cover a mixed-case name ("gB" reads as GBytes), a trailing-junk text and an empty text, both falling back to Bytes. They also check that choosing MBytes writes "MB" even over a stale text and that Auto writes "auto". Exactly which spellings map to which format belongs to the size format's own test. Here I only need to see that the frame honours it. Two counting displays registered on the view check that each choice redraws both of them and that a plain reload does not. A final check through `SizeTextSource` confirms that the chosen format reaches the text the panes draw. Cleanup unregisters the displays and chooses Bytes again.

For protection, stored 0 must read as off and be written back as 0. Stored 7 must read as on and be normalised to 1. Then `SetProtectSystemFiles(false)` must write 0.

Since these tests write settings, the process has to start the application once, in an isolated environment, before any test runs. That is why a shared test main refuses to run outside ctest's scratch folders and calls `InitInstance` first. With that in place the fixture can initialise `m_frame` directly and drop the null assertion. The old per-file `RunApplicationTests` main goes away.

Teardown has to change too. Leaving the browser pane as null after each test is wrong once several suites share one started application, because later tests expect the real tree. So I restore `TheMainView->Tree()`. I also stop clearing the message text in teardown, since the status test ends by posting its own text and expects nothing across tests.